The list-opening benchmark marks a run as failing with "the last row is empty" whenever the first column of the bottom row is blank, even when other cells in that row have loaded. Lists whose first column can legitimately be empty get false failures. The check should only fail when the whole last row is empty.

In openList, after scrollToBottom and readRows over the final kMinRows rows, the check passes if the grid has at most GridWidget::kMinRows rows, or if text(rows()-1, 0) is non-empty. Only column 0 is inspected, so a list where the first field of the last record is blank trips the failure even though the row is clearly filled. What I want to verify is that the bottom row was populated at all, not that one particular column has a value.

I'll keep the short-grid exemption as the starting value and then scan every column from 0 to cols()-1 of the last row, stopping at the first non-empty cell. The message text and the timing and note that follow stay the same. If cols() is zero, the loop never runs, so a grid with more than kMinRows rows still fails, which seems right. A test should cover a last row whose column 0 is blank but a later column has text, and one where every column is blank.